Every time the terminal backend composes a scene update, it allocates a brand-new cell grid and a fresh glyph pool, even though the frame it stopped showing a moment ago has the same size and is no longer needed. A steady stream of updates therefore keeps allocating and freeing whole grids, touching new pages each time. Frames that are no longer shown should be reused for the next composition, and a composition that fails should not throw its frame away. There should also be a way to count frame and pool allocations, so tests can confirm the reuse happens.

Right now make_cell_frame allocates a CellFrame with a cells array and an empty GlyphPool. The composer's new_frame calls it and then clear_frame to paint the background. When the backend drops a frame, release_frame deletes it once the refcount reaches zero, and the pool's destructor frees every block. Nothing survives from one update to the next, so a busy stream pays for a new grid, its pages and a new first pool block on every update. Blanking also goes field by field through the out-of-line blank_cell.

My plan is to keep a small fixed set of frames the backend hands back and reuse them. I will add a FrameRecycler with keep, take and take_uncleared. keep stores a reference. When the store is at kMaxKept, it drops the oldest entry by shifting the rest down. take_kept scans the kept frames. Any frame of a different size is released, because a resize makes it useless. It picks the first frame of the right size whose refcount is exactly 1, meaning no one else holds it. The encoder probably keeps its last written frame until the next present, so frames it still holds have to be skipped. Same-size frames that are still shared are compacted back into the store. The frame it picks gets its pool cleared, pool_exhausted and monochrome reset, and its clip set to the whole grid. I considered an alternative where release_frame keeps frames on a global free list at refcount zero. I prefer an explicit recycler owned by the caller: everything runs on the main thread anyway, and the kept memory stays bounded.

GlyphPool::clear has to make a recycled pool look new. I will keep one block of exactly kBlockBytes and free the rest. Larger blocks only ever held a single huge glyph, so keeping them would pin memory for no benefit. Clearing also resets the kept block's used count and next pointer, zeroes the buckets and resets total_bytes_. Blanking moves into fill_blank. It builds one template cell with memset first, so its padding is zero, then copies that cell across the grid with fill_cell_run through a local copy. The zero padding matters because the encoder compares rows as bytes. I will pin that with a static_assert that Cell is trivially copyable, and make blank_cell inline in the header. make_cell_frame gains a background parameter that defaults to opaque black, so new and recycled frames start out the same way.

For the composer, new_frame takes from the recycler when one exists. If the command list starts with "begin", which clears every cell again, it uses take_uncleared and only sets frame->background, so the grid is not blanked twice. Segment compositions pass a null list and always get a cleared frame. A composition that fails hands its frame back to the recycler instead of dropping it. The old clear_frame call goes away, since fill_blank now does that work.

For visibility I will add relaxed atomic counters: frames created and live, pool blocks created and live. They are exposed through cell_frame_allocations. The counts live is decremented in release_frame on delete, and pool blocks in both the destructor and clear. Relaxed ordering is enough because nothing synchronises on these counters.

Tests should check several things. A steady stream of same-size updates stops increasing frames_created and pool_blocks_created after the first few frames. A frame still held elsewhere is never handed out. A resize releases kept frames and live counts go down. A recycled frame starts with an empty pool, whole-grid clip and the requested background. A cleared pool keeps at most one block. A failed composition's frame gets reused.